Some containers that can hold ASTC data, such as bare .astc files and KTX files, do not say whether the texture is LDR or HDR. Today the decoder only learns which endpoint mode a block uses while it is fully decoding that block, so a caller cannot choose between the byte path and the float path before decoding. We need a cheap way to ask whether a given ASTC block holds HDR values: either an HDR void extent or an HDR colour endpoint mode in any of its partitions. That lets loaders for these formats pick the right output type up front.

Right now the endpoint-mode parsing lives inline in DecodeTexels. For one partition it reads four bits at bit 13. For more partitions it sets colourStart to 29 and reads a six-bit field at bit 23. If the low two bits of that field are zero, every partition shares field >> 2. Otherwise it gathers 3 * partitions - 4 extra bits from just below the weights and assembles a class and a two-bit mode for each partition. That work is exactly what an HDR check needs, but it is tangled into full texel decoding, and the only public entry points are DecodeASTCBlock and DecodeASTCFloatBlock.

The need comes from the new container support. KTX, KTX 2 and raw ASTC files are joining the file types. A raw .astc header has no LDR/HDR flag, and other containers may lack one as well. The loader has to decide whether to expose floats, and decoding every block through the float path just to find out would be wasteful and awkward. A per-block predicate that reads only the header bits is the right size.

I'll pull the endpoint-mode reading out into a helper, ReadEndpointModes. It fills cem and updates colourStart and extraBits through pointers, and DecodeTexels calls it so the parse exists in one place. Writing a second copy for the HDR check would risk the two drifting apart, especially around the extra-bits position, which depends on mode.weightBits. The caller still sets colourStart to 17 and extraBits to 0 beforehand, because the helper only overwrites them on the multi-partition paths. The early returns in the helper rely on that.

The check itself, HoldsHdr<kW, kH>, builds Bits128 from the 16 bytes. Void extent blocks come first: when the low nine bits equal 0x1FC, bit 9 is the HDR flag and I return it directly. Otherwise I look up the block mode in FootprintOf<kW, kH>().modes, indexed by the low 11 bits. I must check mode.valid before calling ReadEndpointModes, since an invalid mode's weightBits would send the extra-bits read somewhere meaningless. An invalid block decodes to the error colour, not HDR, so it returns false. The HDR endpoint modes are 2, 3, 7, 11, 14 and 15. I keep them as a bitmask and test each partition's cem, returning true on the first hit. AstcBlockHoldsHdr then dispatches through ForFootprint like the decode functions and gets a declaration in the header, with a comment saying it exists for containers that do not say.

As for edge cases, the void extent test must run before the mode lookup, because 0x1FC is not a normal mode. Multi-partition blocks where only one partition is HDR must still report true, which is why the loop covers every partition rather than just cem[0]. The extra bits for mixed classes depend on the footprint's weight count, so the template parameters matter here too.

Tests should cover several cases. An LDR void extent and an HDR void extent should give false and true. Single-partition blocks with mode 8 versus mode 11 should differ. A two-partition block with a shared HDR mode should report true. A block with mixed classes, where only the second partition's mode is HDR, exercises the extra-bit path. A reserved or invalid block mode should give false. Existing decode tests should still pass unchanged, which confirms the refactor kept DecodeTexels' colourStart and extraBits behaviour. The KTX and ASTC loaders still need a look to make sure they call this on the blocks they scan and combine the results sensibly.